Reading an XML property list whose values are nested very deeply crashes the process instead of failing. The property-list library's parser and its free recurse once per nesting level, so a file of a couple of hundred thousand nested arrays, only about a megabyte, can exhaust the stack before our own depth limit is ever applied. We want XML reading to give nothing, quickly and without crashing, for text nested deeper than values may go, while files at exactly the allowed depth still load. The depth limit should be visible to callers and tests.

Today fromXml only refuses empty text or text longer than UINT32_MAX, then passes everything to plist_from_xml. The kMaxDepth of 256 in this file bounds only our own toNode and fromNode walks, which run after libplist has already built its tree, and libplist parses and frees recursively. The limit therefore comes too late: deep nesting has to be refused on the raw text, before the library sees it, by something that does not recurse itself.

I plan to write a linear scan, xmlNestingWithin, that counts open elements. The naive approach of counting "<" against "</" breaks on comments, CDATA sections, processing instructions and DOCTYPE declarations, because those can contain text that looks like tags. The scan skips them explicitly. If it cannot be sure what it is reading, it fails instead of guessing. That covers an unterminated tag or comment, a "<" inside a tag or a declaration (markupEnd checks for these), and a "[" internal subset in a declaration, since entities declared there could expand into more elements. Empty elements, detected by a "/" just before the ">", open no level. End tags decrement, but never below zero, so stray end tags cannot give extra room. The limit is counted in elements: the plist element plus one element for each value level from depth 0 to kMaxDepth, which gives kMaxValueDepth + 2.

The constant moves to the header as kMaxValueDepth, and the local kMaxDepth aliases it so fromNode and the text check cannot drift apart. xmlNestingWithin is declared in the header as well, so tests and the fuzz target can call it directly. The fuzz target should trap whenever fromXml returns a value for text the check refused; that would mean a path that bypasses the guard.

Tests need a table of small cases at a maximum depth of 3. It should cover exactly three levels (allowed) and four (refused), empty elements, tags hidden inside comments, CDATA and processing instructions, a plain DOCTYPE (allowed), an internal subset (refused), a "<" inside an attribute, unterminated tags and comments, and leading stray end tags. Beyond that, a nested plist at exactly kMaxValueDepth must load and walk down to that depth. One level deeper must be refused, and so must 200,000 levels, with both forms the nestedPlist helper offers.